Code outside the set-operation service, such as the PDF proof writer, cannot reach the contours of a path or compound path, and cannot turn contours back into a path or compound path. That blocks geometry work on stroke outlines and patterns. Both are needed from the service's public header.

The header publishes only the split callback interface (CSplCallBack) and forward-declares TavDB::Object. The geometry types live in platform/setop.h, and its file-local helpers contoursOf and toPath stay internal. The page writer now needs to read a path's contours in job units and build a shape from contours. That comes up with stroke outlines and pattern expansion. So I am exposing two thin wrappers instead of duplicating the conversion. The header has to include platform/setop.h for Contour and cstdint for the fixed-width state and paint types.

ContoursOf gives an empty result for a null object. ShapeFromContours returns null when there are no contours. It returns a plain path for one contour and a compound of paths for several. It clears the kind bits and the open-path bit from the state, sets paint and properties, and recalculates the compound's bounds. The caller owns the result. Tests should pin down null and empty input, the single-contour versus compound choice, that kind bits are dropped, and that contours survive a round trip.